A command sent to the playback engine right after an earlier one is silently dropped whenever the writer is still busy. It still reports success, and Pause flips the state anyway. Pressing pause in quick succession can leave the UI showing "Paused" while the engine plays. A command should be held back briefly, not lost. If the engine truly stops reading, the caller should get a failure, and the state and status should stay as they were.

Today HandOver checks commandDone with TryWait only. If the writer thread has not finished the previous command, writerIdle stays false and the new text is skipped, yet 0 is returned. Pause relies on that and sets ENGINE_PAUSED or ENGINE_PLAYING unconditionally. It also clears volumePending even though the volume command may never reach the engine. The writer normally finishes in microseconds, so the drop only bites on back-to-back commands or when the engine's input pipe is full. I'll give HandOver a waitMs argument. When the writer is busy it waits on commandDone for up to that long (kCommandWaitMs, 50 ms, for SendCommand) and returns -1 if the writer is still busy after that. Waiting without any bound would hang the UI thread on a deaf engine, so the wait has to be short.

Stop and OnQuitTick pass 0, because they have their own quit retry loop. RequestTimePosition also passes 0, since a lost poll is simply repeated on the next tick. Pause changes state and clears volumePending only when SendCommand returns 0. CMainFrame::TogglePause must bail out if the state did not change. The test engine gets a "deaf" setting that never reads stdin. A test should pin down that a burst of commands to a deaf engine eventually yields -1 and leaves Pause's state unchanged. Against a normal engine, rapid commands should all arrive in the record file.